Deleting an element next to a solder joint can send part of a line to the diagram origin. This happens when one of the joint's remaining branches has no vertices and ends at nothing, for example a dangling free end. The line clean-up then invents a new joint at (0, 0) and draws a segment from it back to the old joint. The clean-up should leave such a branch where it is, with no direction, no warning and no move. While fixing this, the clean-up code should be brought back to the ordinary model accessors it used to bypass.

The cause is in `neighbourPoint`. For a segment with an empty path, it returns the position of the far end through `positionOf(...).value_or(Point())`. When that end is attached to nothing, `positionOf` answers nothing, and the fallback turns it into (0, 0). `groupBranchesByDirection` then subtracts the joint's position and rounds the difference. It gets a real direction pointing at the origin. If that direction matches the feed's, the branch joins the feed's group, and phase 3 separates the "overlap" by creating a branch joint and moving segments onto it. So the line ends up at the origin.

The fix is for `neighbourPoint` to return `std::optional<Point>` and for `groupBranchesByDirection` to skip a branch whose neighbour is unknown. Such a branch has no direction, so it cannot overlap anything. It should not raise the zero-length warning either, which is reserved for a branch that has vertices but is too short to point anywhere. The end stays attached to nothing, and nothing else in the run should reattach it. I'll state that contract in the class comment and in the comment on `run()`, including the "VTDove:ZeroLengthSegment" warning text.

I considered patching only the `value_or` call and keeping the rest. But the surrounding code is heavy for what it does. It reaches into `ObjectState::values` by schema index in `readEdge`, `neighbourPoint` and `groupBranchesByDirection`. It keeps a hand-rolled open-addressing position cache (`positions_`, `positionSlot`, `growPositions`, `hashOf`, `tableSizeFor`). It also walks `firstChild`/`nextSibling` by hand to merge the collection for phases 1 and 2. That low-level state reading is exactly where the "no position" case was lost. Rewriting `neighbourPoint` against the edge's own `getGeometry()` makes the src/dst/path choice readable: one lookup for the path and both ends, with `leavesJoint` choosing front or back. I'll use the same accessor for `withoutEndVertices` and `withoutStraightRunVertices`. The phases go back to `line_.getSegments()`, `line_.getSolderJoints().toVector()` and `joint.getEdges().size()`, and `run()` calls `removeVerticesAtEnds` and `collectSolderJoints` separately. The position cache goes away: each lookup now goes straight to `Application::getAbsolutePosition`. The local `roundHalfAway` copy moves to a shared rounding header, which the segment router also uses.

The checks I drop depend on model invariants. `endPosition` used to verify that an end is a live graph element. `segmentState` used to skip edge-list entries that are not live segments. I'm relying on the data model detaching destroyed elements from the segments that end at them, and on it keeping a joint's edge list in agreement with its segments' ends. I'll write both assumptions down next to the code. That needs a look in the model to confirm, because a dangling id would now reach `getAbsolutePosition` or construct a segment handle directly. Likewise, `getGeometry` asserts that the state is a graph edge, where `readEdge` silently fell back to the slower accessors. Segments should always be graph edges, but that is worth checking too.

Two small cleanups come along. `groupBranchesByDirection` assigned `group.direction = u` again after `groupFor` had already set it; that line goes. The no-longer-used includes go too: `<cstdint>` and the schema header. `<limits>` and `<utility>` are added for what remains. In the header, `PositionSlot`, `collectSegments`, `removeVerticesAtEndsOfSegments` and the cached schema member go away.

The regression test builds a joint at (100, 0) with four segments: a feed from the west, a vertex-less branch to nothing, a branch south and one east. It deletes the east branch. It should pin down that the only joint remains at (100, 0), with three segments left. The feed still ends at the joint and has no vertices. The dangling branch still starts at the joint with an invalid destination. The south branch is valid and starts at the joint.